Summing a large call log for the command line reads the whole file on one thread, which is slow. The file should be read in pieces side by side, and those partial sums then combined. The combined totals must equal what the log window computes over the same rows, cost included, whatever order the pieces are added in.

Right now LogTotalsAccumulator sums every row into plain counters, and the cost goes into one double, m_cost, which Cost() returns directly. To read a file in parallel pieces, each piece needs its own accumulator, so I need an Add overload that merges another accumulator's sums into this one. The counters are integers and merge exactly, though the seconds sum saturates and the Seconds() "none when no row does" handling probably needs care when merging. The cost is the hard part. A double gives different results depending on how rows are grouped, so the command line's cost could differ from the window's by rounding.

Instead, I keep costs written as plain decimals in exact millionths of a lira. The parser in the implementation accepts at most six decimals and fifteen whole digits. Those go into an __int128 so they neither overflow nor depend on order. Any other shape falls back to a separate double, and Cost() adds the two parts together. A test over a file big enough to be split should check that rows, duration, ticks and cost from the split sums equal ComputeLogTotals over the whole file.